Room sounds are looked up wherever the name leads: a bare name is found through the current directory, and a path is followed as given. Started from another directory, the game can play the wrong file or nothing. A name that resolves to a pipe can also stall the game while the file is being opened, and a device or a huge file gets passed to the decoder. Sounds should come only from the game's own folder. A file there that is missing, not an ordinary file, or too large should leave that room silent, with one clear notice.

Today setFileName frees the old chunk and calls std::fopen on the name exactly as given. A bare name therefore resolves against whatever the current directory is, and a full path is used as it stands. If fopen fails, the reason is strerror(errno). If the decoder fails, the reason is Mix_GetError(). Either way FirstComplaint keys the once-only warning on the raw name. Nothing checks what kind of file was opened. A FIFO blocks the open until a writer appears, and the game's single thread stops with it. A character device or a very large file goes straight to Mix_LoadWAV_RW.

My plan is to give each MixerSoundPlayer a sound folder at construction. The program's entry point passes folders.programFolder(), and the player keeps it in folder_. I resolve every name against that folder through the shared SoundPath helper. I expect that helper to keep only the file-name part of what it is given, and to return nothing when the folder is "". When there is no path, I print one notice keyed on the empty string. The same notice then covers all four rooms, since they share the folder. I key the per-file warning on the resolved path, not the name, so the message says which file was actually tried.

Loading moves into a local Load function. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once instead of waiting. It then runs fstat on that same descriptor and passes the file kind and st_size to SoundFileProblem, which is shared. Checking the descriptor, not the path, means the file that is judged is the file that gets read. I prefer this over stat-then-fopen, or std::filesystem checks, because either of those can still block on the open and can look at a different file than the one it opens. Only when the reason is empty do I fdopen. If fdopen fails, I close the descriptor myself. Once it succeeds, SDL_RWFromFP with SDL_TRUE owns the FILE, and passing freesrc 1 releases everything. The non-blocking flag stays set on the descriptor. For regular files, which are the only ones read, that should not matter. Every exit leaves a reason string, so the caller no longer has to choose between errno and Mix_GetError.

Other parts must change along with this. The constructor signature and its comment in the header change. The shared sound-file helpers need to exist. Every construction site needs the folder passed in. The existing tests need folder.string() added too.

The tests should pin down several cases. A bare name present only in the current directory stays silent. A full path into another directory is looked up by its file name in the program folder, and the warning names that folder path together with "No such file". Once the file is copied into the folder, the same bare name plays. With an empty folder, two rooms produce exactly one notice line and neither plays. I also want a FIFO in the folder to fail quickly instead of hanging, and an oversized or non-regular file to be refused with its reason.